The simulated product meter used in tests can't yet exercise the data-log download that is being added to the Orvex driver. Its EEPROM has no data-log ring in it. It also can't make an EEPROM read go unanswered, so a test can't see how a download copes with a lost chunk or with a meter that stops answering partway through. Tests need a way to ask for a meter whose EEPROM holds the ring, and a way to make the k-th EEPROM read fail, either alone or with every read after it.

Today SimProductMeter builds its EEPROM from the product's sample files. In onByte it answers any complete frame at the configured baud rate unless the faults say it should stay silent. The existing faults are silent, corruptChecksum, cutAnswerAfter and storeDifferent. They apply to every answer or to writes, so none of them can single out one read. A download walks the ring in chunks, so what I need is a fault that counts reads: "drop the k-th read", plus "and everything after it" to model a meter that goes away.

I will add a config switch that places the ring from SimDatalog.h at kDatalogAddress. If the product supplied no EEPROM, I first zero-fill one of SimMemoryMeter::kMemorySize bytes. For the fault I will write a helper, failsEepromRead. It counts only long SEND_UD frames with the EEPROM-read CI that are addressed to this meter's primary address or to kTestAddress, so that pings, writes and frames meant for other meters don't shift the count. The counter lives under mutex_ and resets in setFaults, which makes "from now" relative to the moment the test arms the fault. I call the helper after the baud and silent checks. Frames at the wrong speed, or arriving while the meter is silent, are therefore not counted, and a test should respect that.

Tests should pin three things. With failEepromRead 0, nothing fails. With k set, exactly the k-th read goes unanswered and the next one is answered. With failLaterEepromReads also set, reads from the k-th onward all stay silent. A separate test should check that the ring bytes come back from eeprom(kDatalogAddress, ...) when datalogRing is on.